The map tests only check the northern extreme. Tile lookup has a case for a point beyond Mercator's edge in the north-west corner, but nothing covers the south-east corner. The polar view test only looks at the north pole, and only checks that no row goes out of range, not that the pole's own row appears. Both poles and both edges should be covered so a southern clamp or wrap bug cannot slip through.

Right now TileAt is tested at {89.9, -179.99} at zoom 5, which must clamp to tile 0,0. Its mirror image is never tested. A point at {-89.9, 179.99} should clamp to the last row and last column, which at zoom 5 is 31,31. An off-by-one in the upper clamp, such as letting y or x reach 2^z, would only show up there. So I'm adding that case to the existing hand-checked table instead of writing a separate test.

For MapView, the polar check builds a view at latitude 85 and zoom 1 and asserts that every visible tile has y in [0, 2). A view that shows nothing at all would pass that check too. So I'll loop over 85 and -85. For each, I require that some tile sits on that pole's edge row, using std::any_of: row 0 for the north, row 1 for the south at zoom 1. I also keep the bound check on every tile. Streaming the latitude into each expectation shows which pole failed. I'm not changing the map code itself here, only what the test pins down. If the southern view turns out to clamp wrongly, that needs a separate look. Using any_of needs <algorithm>, so I should check that it's included.